When barlines are set to run from one staff down to the next, they are drawn straight through lyrics sung between the two staves. This covers words under the upper staff, words over the lower one, and words between a staff and its tablature. Engraving practice leaves words uncrossed, so the barline should stop at the staff's bottom line in any system where words stand in its path. Systems with no words there should still connect the staves as before.

Today buildSubComposers asks each staff for the lyrics sung in the system's time span through lyricsSungIn. It only records whether any are sung, in inkWanted. Nothing records where the words sit relative to the staves, so the barline drawing in composeMeasureColumn decides "through" and "to tablature" purely from the measure's isToNextStaff and isToTablature and whether the staff is the last. That is why the barlines cut through the words. I'll keep a per-staff bit set, wordsUnder, filled in the same loop and skipped in depth mode like the rest. A lyric whose offset y is at or under the middle line, taken as -4, counts as under its own staff. One above it counts as over the next staff from the previous staff's side, so I flag staff k−1, and staff 0 gets nothing.

The barline code then reads both bits. Words over the next staff always stop the through-line. Words under the staff stop toTab, and they stop the through-line too, unless there is a tablature not hidden by hideStaves, because then the words lie between staff and tablature while the tablature's own segment still reaches the next staff. The test should check that the upper barline height is 8 in the sung system and runs further in a later system with no words. With a tablature, the stroke should still reach past it.